Some of the code builds names and report text by chaining `+` on `std::string` values. Examples are the QS names in the run test fixture, link names in the editor, and the simulation table header. That repeated concatenation should move to the shared project concatenation helper. The output must stay exactly the same.

Today the test fixture's `MakeChain` names each queueing system with `"Q" + std::to_string(k)`. The editor builds `LinkName` and the report builds the opening of `SimulationTable` the same way, with chained `+`. Each `+` can create a temporary string, and the style is inconsistent across the codebase. A shared helper in `model/TextConcat.h` takes a braced list of pieces and joins them once. I'm switching these call sites to `Concat({...})` and adding the include in each file, including this test file. The following lines that use `+` with `Right`/`Left` in `SimulationTable` stay as they are for now.

The pieces mix string literals with `std::string` temporaries. The helper's parameter probably takes something like string views, so both kinds should bind without copies. I need to confirm that in its signature. The non-ASCII arrow in `LinkName` has to pass through byte for byte. For tests, the existing run tests still expect names `Q1`…`Qn`. A direct check that `Concat` output matches the old `+` result would catch any change in ordering or encoding.